Live view in the simulated camera does not act like a real camera. Every device handle reads from one shared camera state instead of its own camera. Every fetch of a live-view image gets a brand-new frame, however fast the client polls and whatever frame interval is configured. A frame is even produced while the sensor is exposing. Handles that are known but no longer connected are still served.

Live view should follow each connected camera's own timeline. A frame should be delivered once, at the camera's frame rate. Polling faster should get "frame not updated". Clients and tests that depend on realistic pacing need this to be right.

Today every live-view entry point, including GetLiveViewImage, GetLiveViewProperties and GetSelectLiveViewProperties, accepts a handle as long as findDevice finds it. Each then works from the single `s.camera`. GetLiveViewImage checks `props.at(0x706).value != 2` and returns FrameNotUpdated if live view is off. Otherwise it builds the FrameParams on the spot from focus, ISO, shutter, aperture, the magnifier and the quality setting, and bumps `s.camera.frameNo`. So the frame number counts fetches, not frames the camera made. The picture reflects the camera at fetch time, and there is no notion of a frame interval or of the sensor being busy.

With cameras now owned per device, each with its own engine and timeline, this no longer fits. The lookup has to go through connectedDevice. That rejects devices that are found but not connected, and it hands me the Device, so I can reach `d->engine`. The property answers then take the engine's CameraState explicitly. answerLiveView gets a `const CameraState&` parameter and focusFrames reads from it instead of from `s.camera`.

For pacing, I am going to let the engine make frames and let a fetch only collect them. The engine keeps a live-view record with a made count, a delivered count, the frame number and the scene captured when the frame was made. A fetch succeeds only if made differs from delivered, and it then marks the frame delivered. The frame's scene has to be snapshotted at creation time. Otherwise a frame made earlier would show focus or magnifier settings changed after it. That is why I am moving the FrameParams computation out of GetLiveViewImage into liveViewScene in the detail namespace, for the engine's frame maker to call. The alternative the code suggests, keeping the computation at fetch time and just rate-limiting, would pair an old frame number with a current scene, so I am not doing that.

Edge cases. If live view status is not enabled, nothing is delivered. If `liveViewFrameInterval` is not positive, there is no frame clock, so each fetch makes its own frame through `makeFrame`, except while `shooting.exposing` is set. With an interval, only frames the timeline has produced count, and a second fetch before the next frame gets FrameNotUpdated. I am also switching from `props.at` to valueOf, so that a missing property reads as 0 instead of throwing. That needs valueOf pulled out of the anonymous namespace in the properties file. The corrupt-frame injection stays keyed on State and happens after a frame is obtained.

Elsewhere, the file needs to include engine.h. The engine must call liveViewScene when it makes a frame and must maintain the made, delivered and frame number fields. Its advance step should run before the fetch, under the one lock. I still need to check that makeFrame increments frameNo and made together.

Tests should pin down several behaviours:
- With a frame interval, two back-to-back fetches give one frame and then FrameNotUpdated, and advancing time by one interval yields the next frame with the following frame number.
- With no interval, every fetch gets a frame except during exposure.
- A changed focus after a frame was made does not alter that frame.
- Two devices have independent live view.
- A disconnected handle is refused by all four calls.